The snapshot tool can render the editor after playing some blocks, but it cannot show the help panel unfolded on a chosen page. So screenshots of the About page or the help pages have to be taken by hand. I want a command-line option that opens the help panel on a given page before rendering, the way the help menu does. If the editor has no help panel, the tool should fail with a clear error.

The snapshot tool parses its arguments into Options, opens a session, and optionally plays blocks with a held chord at a given bpm. Then it renders at a scale, optionally cropped to a named panel. Nothing reaches the editor's help panel, so the panel always renders in whatever state it defaults to. I'll add a --help-page N option, stored as helpPage with -1 meaning "not asked for". Validation follows the --blocks style: digits only, non-empty, at most two characters, so the accepted range is 0 to 99. I won't clamp to the real page count in the tool. The panel's showPage will decide what an out-of-range page does, and that still needs a look.

The session gets a showHelpPage method. It opens the editor, casts it to AlxQuorvantineEditor, and fetches the helpSlot panel as an AlxHelpPanel. It then expands the panel, selects the page and delivers pending messages, so the render sees the settled layout. If the editor or the panel is missing, it returns false, and run() prints an error and returns 2. The call happens after playBlocks and before render, so the playing state is already in place. Tests should check that parsing rejects empty, non-numeric and three-digit values, and that a render with page 0 shows the About page.